When a previous session can be continued, the player gets no chance to choose that at the start. The game should show the offer on its overlay, with when that session was saved and its details, in the game's current language. It stays up until a key is pressed. C takes the offer, and the game never sees that key. Any other key withdraws the offer and then behaves as usual, so pause still pauses. A click or closing the window leaves the offer up. Separately, replay speed should always show while above 1×, and returning to 1× should be noted only briefly.

The options tests already cover when the continue option goes with the windows options and sets `resume`. Nothing lets the player choose at run time, though. I want the comfort layer (`plat::Comfort` and its `Host`) to own the offer. The host supplies `Continue` and `CurrentLanguage`, and `Take` decides per event whether the game gets it. I'm keeping the decision there rather than in the game, so the game never has to know an offer existed. The C key can be swallowed before it reaches the game, and the overlay can render the offer through `View` in the host's language. The offer holds three strings. The first is a timestamp; the other two are probably scores or counters, but I only compare the offer whole.

The edge cases are in how keys mix with the offer. C calls `Continue` exactly once, returns false and clears the offer. An ordinary key like left withdraws the offer but still goes to the game. P withdraws the offer and is still kept from the game, because the pause action is handled in this layer already. I pass `KeyAction(key, false)` so the pause path runs as it normally would. A click or close is not a decision: the game gets it, and `Proposing` stays true. Each case needs a fresh `Comfort`, so one row's choice can't leak into the next.

The speed note goes in the same view. At 1× from the start, `View` reports 0, because a replay at its own pace shows nothing. Above 1× the speed shows all along, even a minute later. Going back to 1× shows 1 until just before `kNoteMs` has passed and 0 at exactly that mark, so the bound is strict. Because the note expires with no input, the window has to be woken. `BandDueIn` must return a positive delay while the note is up. The test pins each of these down, including the exact boundary.